On Windows, the program cannot work with file names that the system ANSI code page cannot spell. Exam folders and group files are often named with Romanian letters such as Ș and ț (comma below), or ă. Today these names are not created, found, marked read-only or opened under the name the user sees in Explorer. The current directory also comes back wrong when its path contains such letters. Names should be treated as UTF-8 text and stored on disk as that text. Group lines from older ANSI files that are not valid UTF-8 should still map to the intended letters.

Right now the Win32 file services pass the program's bytes straight to the ANSI kernel calls: `GetFileAttributesA`, `SetFileAttributesA`, `CreateFileA`, `DeleteFileA` and `GetCurrentDirectoryA`. Windows reads those bytes in the active ANSI code page. A UTF-8 name like "Știință" therefore lands on disk as mojibake, and a folder with Ș in its name cannot be reported correctly as the current directory. Even the test's `ScratchFolder` cleanup has the same weakness. It calls `entry.path().string()` and hands that to `SetFileAttributesA`, and narrowing a path that the code page cannot represent fails or mangles the name. So read-only files with such names would never be reset before removal.

I want every name converted to UTF-16 and passed to the wide calls. I prefer this to depending on the process code page being UTF-8, because that still varies by machine and setup. A wide-text helper header will do the conversion in both directions. `currentDirectory` will switch to a `wchar_t` buffer and convert the result back to UTF-8. `openForReading`, `pathOf` and `textOf` give callers and tests a portable way to reach these names.

The awkward case is a name that is not valid UTF-8, such as a group line taken from an ANSI file. For that case the conversion should probably fall back to reading the bytes as code page 1250, not the machine's ANSI code page, so that 0xAA becomes Ş and 0xE3 becomes ă everywhere. That choice needs a check in the helper itself.

In this test file, the scratch-folder destructor should call `SetFileAttributesW` on the native path, so cleanup works whatever the names are. The new test should pin down the result on disk, not just a round trip through our own functions. For both a UTF-8 name and a code-page-1250 byte name, it should create the file, check with `GetFileAttributesW` that the expected UTF-16 name exists, mark it read-only and see the attribute on that exact name, confirm `isReadOnly`, and open it with `openForReading`. Finally, it should create and enter a folder named with Ș and ț through the wide calls, and check that `currentDirectory` ends in the UTF-8 spelling of that folder name.